When every row of H is fixed, as with fully supervised templates, the fast Euclidean NMF engine still redoes work on every pass. It rebuilds Hᵀ, recomputes V·Hᵀ, and forms the Wᵀ·V and Wᵀ·W terms for an H update that never happens. Passes in this case should be cheaper and still give bit-for-bit the same results as the plain engine.

Right now FastNmf::step rebuilds ht_ and the padded row tables from h_ on every pass, even when fixedRows_ equals components_. newWeights then has blockProducts form both den and num from scratch. After that, addBlockTerms accumulates Wᵀ·W and Wᵀ·V for an H update that is thrown away. With H fixed, V·Hᵀ is the same in every pass, so I'll keep it per block in a fixedNumerator_ buffer. I'll add a numKnown flag to blockProducts so it only forms den once num is stored. I'll also build the H tables only once, and return early from addBlockTerms. Caching the numerator per block is a better fit than reshaping the whole pass, because the two-thread sweep divides the work by block anyway.

Some other things have to change too. The kernel signature changes, so every kernel variant needs the flag. memoryBytes has to count the extra buffer, whose size is blocks × K × 8. The cache is kept only when H is fully fixed, so partially fixed H still takes the normal path. The test should run shapes with the components set to 1, 3 and 6, with one and two threads. Each run should go several steps and check that the bits match PlainEuclidean, so that the reused numerator and the skipped H half still give the plain results from the second pass on.